Text already read from a list file has to be decoded by opening and reading the file again, because the text stream can only be built from a handle or a file name. The wanted outcome: decode bytes already held in memory directly, read-only, without touching the file a second time.

Today the header's streams are file-backed. TFileStream holds a file name, and TTextStream is built either over a handle or over a new TFileStream. So code that already holds a file's bytes, such as the saved-list loading that settles encoding from those bytes, probably has to reopen the file to get decoded lines. I want a small TStream subclass that owns a std::string and keeps a position, plus a TTextStream constructor that takes an owned TStream*. That is cheaper than adding a string case to TFileStream, and the buffered text layer can sit on any stream.

The stream is read-only. SetSize throws EWriteError, and Write returns 0. Read clamps to the bytes left, returning 0 for a non-positive count or when at or past the end. The arithmetic is done in int64_t so it cannot overflow. Seek returns -1 for a target below zero or beyond int32 range. It leaves the position unchanged for an unknown origin. A seek past the end is allowed, and a later Read then yields 0. Tests should pin down a short read at the end, a negative seek, seeking past the end, and a write being refused.